While files are still in flight, the walk's own lines do not come out in their turn with the file records. These are unreadable or bypassed directories, dir-count log lines, list lines left out, and ignored or unreadable stream errors. The walk should not have to settle pending work first. The output should read in walk order.

Today report_unreadable_directory and report_bypassed_directory call settle_work_in_flight before writing, which probably stalls the walk until pending copies finish. report_directory_count prints a count the walk passes in before the directory's files are recorded. Instead I queue each such line as a PlanEvent in the in-flight batch when there is one, so the recorder writes it after the files handed over before it. With nothing in flight, it is written at once. FileReport::event then needs a case per new kind, each calling the matching write_ function. The list-line case goes to util::write_line_left_out, hence the new include.

The dir count is the subtle part. The recorder owns the count in EngineState. It writes only when dir_copied_count is non-zero and the directory differs from last_counted_dir, so the line appears once. A test should check that an unreadable directory met mid-batch appears after earlier files' records, and that each dir-count line appears once with the right count.